Today the transport layer shows its own message boxes whenever something goes wrong: a failed Bluetooth socket, a close without a port, a wrong HART checksum, or a port that will not open. The layer above has no say in whether or how the user is told. The transport should only report what happened, in order, and leave showing it to the caller. The tests, including the real-device PTY and BlueZ checks, should assert those reports rather than dialog texts.

At present the transport writes message texts into the message-box interface it is given, and the tests check `boxes.Texts()` against constants like `kMsgBluetoothSocketFailed`. That ties the transport to the wording and to the dialog itself. The constructor still takes the boxes object, so I can't drop it from the signature yet. Instead the transport calls an `on_notice` callback with a `Notice` whose kind names the event. For an open failure the notice also carries the port and cause, so the caller can still build the text with `PortOpenFailureText`. I prefer one typed callback over many hooks or a message queue because it keeps the order of events and fits the existing single-transport design.

In this file the two real-device tests build their own `Transport` outside the fixture. So each needs its own `NoticeLog` attached before the call. The PTY parity test then asserts that no notices arrive, and the BlueZ no-adapter test expects exactly `kBluetoothSocketFailed`. The include of the messages header is no longer needed here. Other tests change the same way. A refused Bluetooth connect now reports `kBluetoothConnectFailed` rather than a generic communication error, and the "abandoned" suppression test goes away, probably because suppressing output after the user gives up belongs to the caller now. The tests should pin down the exact kinds and their order, and check that no box is shown.